The event parser accepts elements nested to any depth. A hostile document of deeply nested elements in the Notes makes it do work that grows with the square of the depth before it gives up. Such documents should be turned away as soon as they nest deeper than any real event needs, with a reason that says so. The HTTP listener should answer them with 400.

parseEvent walks the document with QXmlStreamReader and keeps the current path below the root, appending each element's name on StartElement. Nothing limits how long that path gets. The per-element handling probably depends on the path, so a document of tens of thousands of nested elements costs work roughly quadratic in the depth. A genuine event only goes four deep: Zepta, GeocodedEvent, GpsReading, Latitude. I will cap the depth at twice that, to leave room for a group added later. When a StartElement arrives and the path already holds that many names, I refuse at once with a message saying the document nests elements deeper than the limit. Checking at the start tag keeps the cost of each element bounded. A total size or element-count limit would not do this. While I am here, I will cut the root name to 64 characters in the wrong-root message so a huge name is not echoed back.

The tests build Zepta's document with a given number of empty elements nested inside Notes. At 40,000 levels (280 KB) parseEvent must fail with a reason that mentions "deeper". The listener's bad-request table gets a row posting 400 levels and expecting status 400.